Loading a form file yields only an integer, 0 or 1, written into a caller's form. The caller cannot tell a missing file from a non-form or an unnamed form. Loads should say why they failed, with a readable message, and the form-load benchmark and its callers should report that message.

Right now LoadFormFile takes the form by reference, resets it through startLoad, and returns 1 for every failure. That covers a missing file, an unreadable file, an empty file, a parse error and a missing KT/Form root alike. A form whose name is blank or not a plain file name still returns 0, even though that name becomes the folder. I want the loader to return a result object instead. It carries a status such as NotAForm, Unreadable or Unnamed, plus a message, and it always holds the form, even on failure. Callers then take the form by moving value() out. I prefer this over adding an out-parameter for the reason, because a returned value cannot leave half-reset state in a caller's object.

In the benchmark I move loaded.value() into form before stopping the timer. That way, destroying the previous round's form counts toward the load, the way freeing pugixml's document does. On failure it prints loaded.message(). If the load succeeded but the counts are wrong, it says not all records came. The test fixture's load() now returns the status. The tests should pin Ok for good forms and the specific status for each bad input.